The HeadlessUi tests split closely related checks into separate test cases, each building its own HeadlessUi. The test suite is being consolidated so that related behaviour is pinned down in fewer, broader cases. The missing-answer-cancels case and the confirm-gives-only-offered-buttons case should become one test on a single instance, with the same checks still passing.

Today one test shows that confirm with no queued answer returns Abort and records "confirm: Replace ? " as the unanswered dialog. It also shows that a later chooseColor returns nullopt without replacing that first record. A separate test creates a fresh HeadlessUi, queues "all" and "ALL", and checks that confirm with Buttons::YesNo maps an answer outside the offered buttons to No. I want to fold the second test into the first, renamed to cover both, and have the queued answers run on the same HeadlessUi after the unanswered dialog is already recorded.

The main risk is state carried over. An unanswered dialog is already stored, so the later confirm calls must still take their queued answers in order and not treat the instance as cancelled. Those checks only look at the returned Answer, and that should hold. I also drop the stray blank line before the namespace close. The test should still pin down that an unoffered answer like "all" gives No under YesNo, and that the first unanswered dialog is the one kept.